The editor tests keep two private copies of the same step: type text into a field, check that the field takes it, then read back what it shows. One test file has its own copy for a session it already holds. Another wraps the same step around a fresh factory-mode session, under a name that clashes with the shared helper that only reads a field. Both copies have to be kept in step by hand. I want one shared definition of "type as a user would and see the result", with each test file's name saying clearly what it does.

Right now this test file defines a local helper, Shown(def, doc, control, text). It builds an EditorSession in TAccessMode::Factory, calls Enter on the named control and expects EntryResult::Taken, with the control and text streamed into the failure message. Then it returns DisplayText for that control. The comp, freq-offset, PLL and manage editor tests all go through it to check clamping, raster snapping, unit conversion and range limits. Another test file has a private Type(session, control, text) that does the same Enter, expect-Taken and DisplayText steps against a session the caller already owns.

So the core of "enter text and report what the field shows" lives in two anonymous namespaces. If one copy changes, for example its failure message or the expected result, the two drift apart with nothing to catch it. The name also misleads. The shared test header already has an inline Shown(session, control) that only reads a field's display text and types nothing. The local four-argument Shown is a different overload that also types into the field. Someone reading a call has to count the arguments to know whether anything was typed.

My plan is to move the session-based helper into the shared header as Type, next to At, Shown and Enter. The other file then drops its private copy and picks up the shared one. I'll take control as std::string_view so that both string literals and std::string callers work without a copy. I still need to check that At accepts a string_view, or converts from one, and that streaming it into the EXPECT message compiles. In this file the fresh-session wrapper still earns its place, because most cases here need a clean factory-mode session per typed value. I'll keep it, rename it TypedIn, and reduce it to building the session and calling Type. I won't fold session creation into the shared helper, since the other file types several values into one session in sequence. Keeping the two steps apart lets each caller choose. I also won't keep the name Shown and rely on overloading, because that ambiguity is exactly what I'm removing.

Behaviour should stay the same. TypedIn still builds a factory-mode session from the given definition and document, still fails the test with the control and text when the entry isn't Taken, and still returns the display text of the same control. The existing expectations stay as they are: "-200" becomes "-128", "1a2" becomes "12", "120" MHz shows "99.990000 MHz", an empty entry shows "0.000000 MHz", "150" on edtATPowM shows "99 W". If the entry is refused, the expectation fails but the helper still returns the display text, so the outer EXPECT_EQ reports a second mismatch. That is how the old helper behaved, and I'm keeping it.

Every call site in this file changes from Shown to TypedIn: the clamped signed numbers, the channel-raster snapping loop with its per-case ChannelStep, the PLL megahertz checks and the manage editor power fields. The other file's calls to Type should resolve to the shared helper unchanged, as long as it includes the shared header. That is probably already true, since it relies on At. Any other test files with a similar private helper are worth a quick search so they can use the shared one too.

No new test is needed, since this is test plumbing. What matters is that the existing suites still compile and pass with the same expected strings. That shows the shared Type behaves exactly like the two copies it replaces, including the Taken check on every typed entry.